Locking or unlocking every file in a folder freezes the main window while each file is read and written. The progress window's Cancel is only noticed between files, and a large file leaves both windows unable to repaint until it is done. The job should keep the window responsive the whole time: everything repaints, Cancel registers immediately and stops the job before the next file, and closing the window can still stop the job after the current file. A single file, the summary of what happened to each file, and the session's keys should behave as they do today.

Today `ProcessListedFiles` runs the whole folder job inside one loop on the window's thread. `progress.Update` lets pending events run between files, but `LockOrUnlock` then blocks the thread under a `BusyCursor` for as long as the file takes. Nothing repaints during that time, and a Cancel waits until the file is finished. `JobScope` sets `m_jobRunning`, disables the menu bar and central widget, and holds folder changes. `m_stopJob`, set from the close question, is checked only at the top of each iteration.

What blocks is the file work itself, so it has to leave the window's thread. The obvious shortcut would keep the current loop and wait for a background thread inside a local event loop. I don't want that, because it just adds another nested loop with all the re-entrancy that brings. Instead the job becomes a small state machine driven by queued calls. `AdvanceJob` first shows the next file's name and re-posts itself, so the events that lets in run on the window's one event loop. On the following pass it checks Cancel and `stop`, and only then hands the path to a worker object that owns its own thread. The worker reports back with a queued `fileDone`. `JobFileDone` adds the outcome to the summary, marks the list entry changed and advances. `FinishJob` tears everything down. The job's state (names, paths, next index, the progress window, the focus to restore, the summary) moves into one owned object, `m_job`, so `JobRunning()` becomes just whether that object exists.

The result-to-reason mapping now lives in `LockOrUnlock` and is needed on both threads. I'll move it into a shared `LockOrUnlockFile`, so that a failure never reads as success on either path. The single-file commands keep calling it under the hourglass. Keys need care. The session's strong-key cache should not be touched from the worker thread, probably because it isn't thread-safe. So the worker gets copies of the session's keys. At the end, the keys it derived are kept in the session if a privacy session is open (`m_privacyMode == 1`) and cleared otherwise. After that the worker is destroyed, which ends its thread and wipes the key text.

Disabling the central widget and menu bar is no longer how input is refused. Commands go through one gate, `TakesCommands()`, and `UpdateActions()` enables or disables every action to match. Other input paths (key handling, list and tree clicks, wheel, drops) probably need to check the gate too, and I'll have to review them. The window sets a busy cursor for the duration of the job, while the progress window keeps the normal pointer for its Cancel button. The focus is restored at the end.

The close question runs its own modal loop, and a file can finish while it is up. `AdvanceJob` must then not start the next file: it records `waiting` and returns. Once the answer is in, `AskToStopJobAndClose` sets `stop` if asked and re-posts the advance. It also checks `m_job` again, as a precaution. An empty list must finish at once without the progress window appearing. The window's destructor has to reset `m_job` first, so that the file in hand is finished and no other file starts. The header and startup file need the new includes, the forward declarations, and `UpdateActions`.

Tests should establish that a Cancel or a close made while a file's name is showing stops the job before that file is started. They should also establish that every listed file gets exactly one outcome, and that the summary records a stop. Keys derived by the job should stay in an open session and be cleared outside one. Commands should be refused for the whole job. The cursor and the focus should come back afterwards. The test's progress watcher will need to sample when the progress window appears and on each bar change, instead of polling on a timer.